Several worker-control tests send two or three control requests (cancel, deliver, queue clear, start, recovery inspect/dispatch) while the runs are held behind a full frame queue, then read the replies. Reading replies frees queue slots in no fixed order, so a run can move on, or even finish, before the main loop has routed the control requests. The outcome then depends on timing. I want these tests to be deterministic: every control request should be decided while the runs are still held, and the runs should advance only a bounded number of events while the replies are collected.

Under a hold, `SessionHost` blocks the writer and fills the 128-frame queue with large filler replies. Each large frame the test reads frees exactly one slot. `read_reply` loops over `read_frame`: event frames go into `seen`, fillers decrement `fillers_pending_`, and other replies are parked in `early_replies_`. Nothing waits for the worker's main loop to reach the lines just sent. After `host.send("c1", ...)` and `host.send("c2", ...)`, the first `read_reply` can free a slot that a run takes for its next event before the main loop has read either cancel off stdin. The run keeps moving one event per freed slot while the test drains fillers looking for its reply. Whether the second cancel, the queue clear, or the sibling start is decided against a held run or a finished one is therefore a race.

The fix belongs in the host, which I am reworking. Before freeing anything after a send, it should wait until the main loop has nothing in hand. Its main thread should be blocked on the frame queue or reading stdin, and it should stay there across several readings so that a passing lock wait is not mistaken for idleness. I detect this from the main thread's system call in /proc: futex (202 on x86-64) or read (0) of descriptor 0, with anything else or "running" meaning it is still working. On top of that, a `step(slots)` frees slots one at a time and settles after each, so only the single producer it woke, either the main loop with a reply or a run with an event, gets to move. `read_reply` also settles first if lines were sent under a hold since the last settle. Simply reading replies in order is not enough, because the race lies in which producer grabs the slot.

In each affected test I put `host.step(n)` right after the batch of sends: 4 after two requests and 6 after three. The count is roughly two slots per request, probably room for each reply plus an event from the held run. I still need to confirm the counts fit each test's event flow, since a step that blocks on a missing frame hangs rather than fails. `read_one` and the `fillers_pending()` accessor go away, and any other caller of them still needs a look.

The existing expectations stay and become meaningful. Both cancels are accepted and the run ends cancelled. The deliveries are accepted, the follow-up is reported, and clearing by one delivery word keeps the other. Both sibling starts get the `session_budget` error while `a` finishes with "captured: hello". Inspect reports resume before model dispatch, and dispatch is refused with `duplicate_session`.